The `addWidget` call that places the info glyph in `leftOutLine` is wrapped differently from what the project's formatter produces for a call with a lambda argument. Re-wrap it so the file passes the formatting check cleanly, with no change in behaviour.

In `leftOutLine`, a `GlyphView` is built inline with `MI::info_outline`, size 18, a colour lambda returning `c.text(0.45)`, and `view` as parent. It is then added to the horizontal layout with stretch 0 and `Qt::AlignTop`. The current wrapping squeezes the constructor call onto the first line and pushes `Qt::AlignTop` onto a continuation line. That is probably not what the formatter outputs when a lambda sits among the arguments. A formatting check would keep flagging it, or the next automatic format would churn it.

I'll reflow it to match the formatter. The `GlyphView` arguments go on their own indented line under the opening parenthesis, and the stretch and alignment share the closing line. I won't pull the glyph into a named local. That would be a style change beyond what the formatter asks for. Nothing semantic changes: same arguments, same order, same parent. No test is needed beyond the build and the format check passing.